The CLI sources follow no single brace and wrap style. Function braces sit on their own line, long expressions break before the operator, and initializer lists are packed. Some lines run past the width limit and includes are out of order. The code should read one consistent way, so that style noise no longer shows up in reviews and the formatter leaves it alone.

In this header, JsonReadingBound and TsvReadingBound open their braces on a new line. They wrap their long sums with the + at the start of each continuation line. The neighbouring sources mix this with attached braces, and one line in the line reader runs past the width. The goal is one formatting convention across the CLI: attached function braces, operators at the end of wrapped lines, and leading commas on constructor initializers. That needs a formatter config plus one pass over every file, not hand fixes to the worst cases. Hand fixes would drift again and keep reviews noisy.

This is purely cosmetic. The bound sums keep exactly the same terms in the same order: kRecordFixedBound, four times the longest record text, the ligne size, the two field bounds, and kCopyPiece. Behaviour cannot change. The other files need the same treatment, including the static_assert in the writer source and the include order. The existing tests are the check. They should pass unchanged, and a build should confirm the static_asserts still hold.